Right now a decoder instance can only name a protocol that is already in the fixed registry. Anything else gets rejected as an unknown decoder. Some protocols have to be produced on request from the text after the colon. The instance parser should build those when they are asked for. If building one fails, the user should get that source's own explanation instead of the generic "unknown decoder" list.

At present parseInstance splits the text at the first colon and looks the id up with findProtocol. If that returns nullptr, it builds the "unknown decoder" error, listing the registry, and stops. Only after the lookup succeeds does it compute rest, the part after the colon, and pass it to formFor. So an id that is not a fixed protocol never gets to use its arguments. My plan is to move the computation of rest ahead of the lookup. When findProtocol fails, I ask protocolSource(id) for a source and call that source with rest and a string that collects the reason for any failure. A registry lookup would not work here, because these protocols depend on their arguments.

If a source exists but returns nullptr, the error reads "id: why" and I return at once, because the known-decoder list would mislead. If no source exists, the existing unknown-decoder path runs as before. The protocol a source produces still goes through formFor with the same rest. That is probably right, but I need to check that formFor handles arguments the source has already consumed. Tests should pin down three cases: a registered id behaves as it does today, a source-built protocol parses, and a source failure produces the "id: why" message.